When the command-line tool saves its pictures as SVG, two things go wrong. Every drawing operation of a run stays in memory until the end, so a long run keeps growing. The output file is also truncated and then written in place, so a failed save destroys the picture that was there before and can leave a half-written file. Failure messages are a bare system error string, unlike the app's other save messages. A save should either fully replace the old picture or leave it untouched, memory should stay flat during long runs, and failures should read like other save failures.

Right now each open picture, whether phase, graph or a designer view, owns an in-memory canvas. The draw callbacks, the graph attachment and the views' clear hook all append DrawOps to it. At the end, `Pictures::write` opens an `std::ofstream` with `trunc` on the requested file, serialises everything through `toSvg` plus the optional axes overlay, and reports `std::strerror(errno)` if the stream fails. That gives two separate problems. First, the op vector only shrinks on a clear, so the graph view, which only ever adds segments, grows for the whole run. Second, truncating the target before anything is known to have worked means a full disk or an I/O error leaves the user with neither the old picture nor a good new one.

For memory, I'm replacing the canvas with an `SvgSpool`. It writes each op's SVG element to an unnamed `O_TMPFILE` in the folder of the eventual output, and falls back to `std::tmpfile` when that is unavailable. Putting it beside the target keeps a large drawing out of a possibly small /tmp. So `Pictures::open` needs the output file name, and it takes the folder from the last slash, or "." when there is none. A path like "/x.svg" gives "/", and "a/b.svg" gives "a/", which `open` accepts as a directory. A clear op has to keep its current meaning: the spool flushes, truncates and rewinds, so earlier elements vanish just as they did from the op list. The head carrying the title is written only at output time, because the graph title can change mid-run through `titleChanged`.

For the save, I'll use the project's `AtomicFile` instead of inventing a second temp-and-rename path in the CLI. The spool streams into it in chunks through `writeTo`, and the axes overlay and closing tag follow. If the spool reports its own sticky error (a failed fwrite, truncate or tmpfile), I discard the temporary and build the message with `saveFailure(path, err, false)`. Otherwise I commit. If the sink itself refuses a write, `writeTo` returns 0 and relies on `commit` to surface the failure. I still need to check that `AtomicFile` does remember a failed write and refuses to commit. Messages come from `FileStatus::message`, so they match the GUI's save errors, and the shared `reasonOf` table is gaining errno cases such as EXDEV, ENOMEM and EBUSY that these paths can now hit.

`write` can no longer be const, because reading the spool moves its file position and flushes it. `writeTo` seeks back to the end once it has read the whole spool, so drawing can continue. The header's `Picture` struct has to change from a canvas to a `std::unique_ptr<SvgSpool>`, the `write` declaration loses const, and every caller of `open` must pass the file. I should check how a view is opened when no file is requested for it, and what folder it should spool into then.

A few edge cases matter. If the spool constructor fails completely, `err_` is set, every draw is ignored, and the write reports the failure through `saveFailure` rather than crashing. If the open of the target fails, the spool is never touched. Other pictures in the same request list still get written, and `ok` only records that one failed.

Tests should pin down several things. The spooled output must match what `toSvg` produces for the same ops, title and overlay, byte for byte. A clear in mid-run must leave only later elements. A title change after attaching must show in the file. A write into an unwritable location must leave an existing file unchanged and print the `velmar-cli:` prefixed message. Writing twice must give identical output, which confirms the file position is restored.